After the transmission program exits, the window decides whether a new receipt was written by comparing the receipt's contents with what was there before. If the program writes the same bytes again, that counts as no receipt, and the wrong outcome is reported. A rewritten file should count as a new receipt even when its bytes are identical.

Today the helper readReceipt returns the receipt's bytes, or a null QByteArray when there is none. It turns an empty file into a non-null empty array so that an empty receipt still counts as one. ReportTransmission then treats a receipt as new when its bytes are non-null and differ from receiptBefore. So a transmitter that rewrites identical content, for example the same invalid receipt, looks as if it wrote nothing. Comparing bytes alone cannot tell a rewrite apart. I will capture the file's identity too: exists, bytes, inode, and modification time in nanoseconds, the inode and time read with fstat on the handle already open.

I will make this a struct with a defaulted operator== and a static ReadReceiptFile, both declared on the class, and have btnTransmiteClick and ReportTransmission use it. Existence now carries the meaning the null/empty distinction used to carry. Because an empty new receipt is now legitimate and easy to detect, it gets its own warning. If fstat fails, inode and time stay zero, so the comparison falls back to bytes. A test should rewrite the same bytes, either as a new file or with a later mtime, and expect it to be seen as a new receipt.